When the user leaves a setting box while the link is waiting on the unit during a configuration send pass, the value they typed can be lost. The box commits its edit into the model during the wait, but the pass then records that new value as already sent, even though the unit received the old one. The pass also ends by clearing the refresh countdown, so nothing ever sends the new value. An edit committed during a command's wait should stay pending, and the next pass should send it, so the unit always ends up matching what the screen shows.

Today each step of `Walk` reads the model more than once. `levelControlMode` reads `m_.LevelControlMode` to decide whether to send and what to send. It reads it again to `take` it into `OldLevelControlMode`, and that second read happens after the send. The routing step does the same with the analyser tap codes. `currentRateAndLevel` reads `InputLevelPos[0]` whenever it is called. `broadbandData` clears `BroadbandChanged[k]` only after the upload. `run` sets `RefreshCountdown()` to 0 as its last act.

A command does not return at once: it waits for the unit, and events keep flowing while it does. A focus-out can commit a box during that wait, which writes the model and sets the countdown to 5. The step then copies the new value into the old-state record. The unit never got it, so the two now look equal. Then the end of `run` wipes the countdown the edit had set. The edit looks sent when it was not.

The fix follows one rule: each step reads what it sends once, before the command waits. It records exactly those values, never a fresh read. Concretely:
- `levelControlMode` and the tap codes go through locals.
- `currentRateAndLevel` becomes `rateAndLevel(leftLevel)`, so the caller passes in the level it already read.
- `broadbandData` clears its change flag before the upload, so an edit during the upload sets the flag again.
- `RefreshCountdown()` is cleared at the start of `run`, before anything waits, so a countdown set during the pass survives it.

I considered holding input off during the wait instead, but other input has to get through (a close request, for one), and the box commits on focus-out anyway. Copying the whole model up front would also work, but it is heavier and would not fix the countdown being cleared at the end. The remaining steps that read a value twice across a send probably need the same treatment, and I still need to go through each.

Some edge cases need care. If the right input level waits while the user changes the left one, the left has already been handled this pass. The change must therefore come out on the next pass, as left-level command 0 with 0x9000 set. For AGC maximum gain, the switch word sent as command 19 must carry the gain code read before the wait on command 20, not the new one. The input high-pass cut-off is followed by command 18, which the next pass must send again along with 17. An equaliser stage whose flag is set again during its own wait must go out again.

For the test, I subclass the recording link. It runs one edit during the wait of the first logged entry that starts with a trigger prefix, covering both `IssueCommand` and `ConfigureEqStage`. It also sets the countdown to 5, the way the box's commit does. For each case the test checks three things. First, the edit actually fired. Second, the pass sent the value read before the wait. Third, the countdown is still 5 afterwards. The next pass must then send exactly the expected commands and leave the countdown at 0.

The cases cover both input levels, the left level edited while the right waits, the limiter threshold, AGC maximum gain, the analyser trace 1 gain, the input high-pass cut-off and an equaliser stage. The test needs `std::function` and `std::exchange`, so I add `<functional>` and `<utility>`.